When an administrator releases the watch that is currently selected, the app returns to sign-in, but the account data for that watch stays behind until a later import. Because of this, an association-request alert that was still on screen can be answered with OK afterwards. It then opens a relation screen that asks the parent to name themselves for a watch that no longer belongs to them. The released watch should disappear right away, current or not, and answering such a stale alert should leave the user on the sign-in screen alone.

In `HomePoll::handleNotificationEntry`, the administrator-release case calls `WatchListImport::removeDevice` only when the released `deviceId` is not the one in `state.deviceModel.DeviceID`. For the current watch it only clears `binnumber` and `QVloginScaleKey`, posts `poptoroot` and announces the release, so the follow-up sign-in import is left to clean up. Until then, `DataManager` still holds the watch's relation data, for example what `isSelectFaWithDevice` returns. Anything that later asks about that watch, probably including the association answer path, still finds it. Keeping the current watch was meant to spare the home screen. But we already pop to root and clear the bound number, so nothing is left that needs its data.

The fix is to drop the current-watch exception. Whenever `deviceId` is non-empty, I remove the device and then call `WatchRelease::announce`, in that order, so anything reacting to the announcement already sees the watch gone. An empty `deviceId` still removes and announces nothing. I prefer this to special-casing the alert or the relation screen, because the stale data is the root cause. Any other reader of `DataManager` would otherwise trip over the same leftover record.

For tests, the test for the current watch released should also check that `isSelectFaWithDevice(kTomId)` comes back empty. The test for the released-watch answer should stop calling `prepareToAnswer` by hand on a non-current watch. Instead it should drive the real path: request association for Tom, wait for the alert, unbind Tom while he is current, then tap OK via `core::localized("OK")`, which needs the Localization include. After that, the navigation stack should hold only the sign-in screen, "下一步" should not appear, and no naming request should go out for Tom.